The parameter list shows a version whatever the case of its file name, so a file saved as "QAV_PARA(VMQ9_SV400).VMP" appears as version 4.00. But the paths used for reading parameter and step files only find the file under its exact expected name. On a case-sensitive file system, picking such a listed version cannot be read. The paths for reading should find a file by its name on disk, whatever its case, so that everything the list offers can be opened. An exactly named file should still win, and folders or other SV numbers must not match.

Today CFileCmn::GetParaFilePath builds the expected name, such as data + "QAV_para(VMQ9_SV100).vmp". GetStepFilePath gives the matching step path only when that file exists, and "" otherwise. Both work from the exact spelling. The listing behind the parameter combo compares names without regard to case, so the two disagree. The list offers "4.00" for an upper-case file, and the reader is then handed a path that does not exist. I want the read paths to agree with the listing, so that a listed version can always be read.

I'd rather look in the data folder for an entry whose name matches the expected one case-insensitively than try a handful of spellings. Spelling guesses miss mixed forms like "qav_Para(vmq9_sv400).vmp", and a folder scan matches what the listing already does. When several entries match, the exact name comes first. Otherwise the first in name order wins. I expect that to be plain byte order, since "QAV_PARA…" should beat "qav_para…", and it keeps the choice fixed no matter how the directory happens to enumerate. Only regular files count, so a folder named like the step file must not be taken. When nothing matches, GetParaFilePath keeps returning the default lower-case name, because that is also where a new file is written. GetStepFilePath keeps returning "".

The name comparison must be on the whole name. SV401 must not match 400, and neither may SV4000, which could slip through a prefix check. The behaviour of the existing exact-name tests should not change.

The test is a table of cases, each in a fresh TempProgramFolder under System/Data/VMQ9_QAV/, with SCOPED_TRACE for the label. The cases cover:
- upper-case names for both files
- a mixed-case parameter file with no step file
- exact name against an upper-case rival
- two case variants settled by name order
- a folder named like a step file
- neighbouring SV numbers

The test file needs <vector> for the file lists. The parameter-list tests deserve a case too: list an upper-case file, then read it through CBparamRw via GetParaFilePath. That shows the listing and reading now line up.